The crop road and the pipeline keep two records for the same settings: the panel's full record and a separate gathered struct. Values get copied field by field between them, and it is easy to drop one. The gather should return a normalised snapshot of the one shared settings record, so the road, the detector setup and load/save no longer need hand-written copies.

Right now CropInputs carries a GatheredSettings next to its CropSettings. configureDetector takes a GatheredSettings and reads tolerance and noiseThreshold from it. In the pipeline, load copies about fifteen fields one by one into copy_. save copies the colours and options back onto a fresh CropSettings before writing. Any field added to CropSettings but missed in those lists silently never reaches the road. The gather is really a normalised snapshot of the record, so I make it return CropSettings. Then gathered, configureDetector's parameter and settingsCopy all use that type. Assigning the whole record replaces the field lists.

In load I have to be careful. The snapshot must look as though no gather has run yet. So I reset cutValue, cutType and cutDirection to their defaults, apply the cut distribution, then reset additive, and keep the stored edge type. That way the first real gather still builds the frame list and runs. save can then write panel_.fields() directly.

Tests should pin down three things. First, the first ApplySettings after load re-runs. Second, configureDetector still zeroes tolerance and noise outside kAuto. Third, save writes what the record holds.